The scripted prompt double used in UI tests keeps a `choices` counter next to the `questions` list, and every `Choose` call updates both. Tests want a single record of what the user was asked, so the redundant counter should go.

`ScriptedPrompts` counts opens, folders, popups, dialogs and choices. On each `Choose` call it bumps `choices` and also appends the question text to `questions`, so `choices` always equals `questions.size()`. Two records of one fact can be read in two ways, and a test checking the count says less than one checking the text. I'm dropping the `choices` field and its increment. `questions` becomes the single place that records asked questions: its size gives the count and its contents give the wording. `Message`, `chooseAnswer` and the other counters stay as they are.

Before removing the field I need to search the test files for any use of `choices`. Each one should become a check on `questions`, either on its size or, better, on the question text the command is expected to show. No new test is needed for the double. Tests that relied on the count should still pass after switching to `questions`, since the count never differed from the list's size.